When no config file is given, the feed should use the default file only if it exists, start without one if it is absent, and give a clear error rather than crash when the lookup fails. Distance units should also follow POSIX locale names predictably.

Today the header offers `defaultConfigFile`, which gives only where the file would be (${XDG_CONFIG_HOME:-~/.config}/kelvo/feed.ini), not whether it is there. The caller probably checks existence itself, possibly with a throwing std::filesystem call. A folder that cannot be searched, or a name that is too long, can then escape as an exception. I want one lookup, `findDefaultConfigFile`, that never throws and keeps three outcomes apart: a path when the file exists, nothing when it does not, and an error otherwise. A bare optional would merge "absent" with "could not look".

For units, `unitFromEnvironment` reads LC_ALL, LC_MEASUREMENT and LANG, and `unitForLocale` takes an ICU locale. I am adding `unitForPosixLocale` so a name can be mapped, and tested, without setting the environment. An empty name, "C" and "POSIX" must give kilometres. Tests should cover those names and a US-style name. For the lookup, they should cover a missing file, a denied folder and an overlong name, each returning a value instead of throwing.